On the PEQ page, the level meter beside the response curve is as tall as the whole response view, margins included. Its scale therefore does not line up with the plotted area, and the GEQ page has the same fault. The divider that sets the HPF/LPF columns apart can also sit too close to, or cross, the filter controls when those controls do not share a left edge. The meter should span exactly the plot area, and the divider should clear every filter control.

Right now layoutControls gives meter_ the same top (40) and height (plotH) as view_. The response view draws its plot inside its own margins, so the meter's ends extend past the plot's top and bottom edges. The curves plot-mapping code already knows where the plot sits inside a view of a given size: plotRect(plotW, plotH, true) returns a rect with top and bottom. So I offset the meter by pr.top and set its height to pr.bottom − pr.top. That is better than hard-coding margin numbers, which would drift if the view's margins change. The GEQ page lays out its meter the same way at y=50, so it gets the same fix. I still need to check that the third argument matches how each view is set up to draw.

For the divider, paintEvent currently places it 12px left of hpf_.button only. The slope and freq controls in that column can start further left, so I take the minimum x over button, slope and freq and subtract 10. std::min with an initializer list needs <algorithm>, which the existing std::clamp probably already pulls in. These are layout-only changes, so they are best checked by eye. A layout test could still pin down that the meter's top and bottom match plotRect for a given size.